When onboarding finishes and the cover goes away, keyboard focus is lost: the "Start studying" button held it, and after the cover is removed, Tab no longer continues from that spot into the shell. Focus should stay on the root view so keyboard navigation carries on into the shell.

Today ContentView::renderOnboarding hides the onboarding cover and calls deleteLater once we leave the shell or onboarding is no longer shown. If focus sits inside the cover, typically on "Start studying", Qt moves it along the focus chain as the cover hides. It probably lands somewhere unrelated, or nowhere, so the user's place is gone. The fix is to park the focus on the root view before hiding, using the shared DesignKit::handOverFocus(m_onboardingCover, this) helper. The same helper is being adopted for RootShell, FlashcardsView and the feed pages, so I would rather reuse it than set focus by hand here.

The call has to come before hide(), because Qt reassigns focus at hide time. When focus is outside the cover, the helper presumably does nothing; I need to confirm that. A test should finish onboarding from the keyboard and check that the focus widget is the ContentView and that Tab then reaches a shell widget.